When the decoder chosen for a file finds no picture in it, the viewer gives up, even though another loaded plug-in, or the BMP reader, could often read that file. The file should be offered to every other decoder that accepts its content before it is called pictureless.

Today the plug-in class can read a header size and decode, but it cannot ask a plug-in whether it takes a given file by its content. To try the other decoders in turn, I need that question. A plug-in's IsSupported export takes an ANSI name and the file's first bytes. For a name the ANSI code page cannot hold exactly, I use IsSupportedW if the plug-in exports it. If it does not, I pass an empty name and let the content decide. The question goes through the decode thread as the other calls do, so it can be abandoned through `keepGoing`. Because a call that is given up may run after the function returns, the lambda keeps its own copies of the path and the head bytes.

I fix the head size as a constant of 2048 bytes, padded with zeros, so the caller can read the bytes once and share them across every plug-in. An abandoned call returns false, and the caller tells that case apart from a real "no" by checking `keepGoing`. A test should check three cases: the plug-in answers through the wide export when the name is not representable in ANSI, a missing export counts as false, and a stop gives false.